When a user pans or zooms the drawing view, the host application never learns the view has moved. A later zoom-center request to the same place the host already recorded is then treated as a no-op, so the view stays where the user left it. The host should always know what the window shows, so that zooming back works.

Right now DrawingView changes view_ on a middle-drag pan in mouseMoveEvent, on a middle double-click that calls zoomExtents, and on wheel zoom. Each path calls viewChanged() or refits, but nothing reaches the window or the host. The CadWindow probably compares the host's viewCenter/viewHeight with its cached zoomCenter_/zoomHeight_ in sync(). If the host's values still match the last request, a repeated ZoomCenter to that spot looks unchanged and the view is not restored. So I want a signal, userMovedView, that fires only for user-driven moves. It should not live inside viewChanged(), because program-driven zooms would then echo back to the host.

CadWindow connects the signal and pushes the current center and height to the host, then caches what the host reports. The Home menu action goes through the same path after zoomExtents. A test should wheel-zoom away, sync, then ZoomCenter back to the earlier spot and check that the center and height are restored.